The GL texture stages send state to GL the moment a setter is called. Every SetTexture and SetState makes the context current and writes the unit at once. SetTextureFactor writes the constant colour into every unit, even units that are not running or whose environment never reads it. A frame that changes stages many times between draws pays for each change. I want setters only to record what changed, and GL to be sent the state when it is needed. After every draw, GL must still hold exactly what the device was told.

Today SetTexture calls MakeCurrent and ApplyUnit for the stage as soon as it stores the texture. SetState on TSS_COLOROP works out the running stages and reapplies every unit whose enable flips, plus the stage itself. The argument states reapply the unit, and the sampler states call ApplySampler. SetTextureFactor walks all units from the top down and writes GL_TEXTURE_ENV_COLOR wherever the shadow differs. It works that way because a unit might join the chain later without the factor being sent again. Reset applies every sampler and then ApplyUnits. The shadows already stop repeated values from reaching GL, but every setter still pays for a MakeCurrent. The factor also goes to units that will never read it.

I'll keep three bitmasks of units that may differ from GL: one for enable, texture and environment, one for the constant colour, and one for the sampler. Setters only set bits. COLOROP marks every unit, since any unit may join or leave the chain. SetTextureFactor compares against m_Factor, returns if nothing changed, and otherwise marks every unit's factor. Forget marks everything, because the shadow is dropped and all of it has to be sent again. A single Sync(bool everything) then sends the marked state. With everything set it covers every unit. Without it, it covers only the units below RunningStages, which are the ones a draw reads.

For a draw, a dirty unit outside the running chain still has to be switched off if GL has it enabled. I disable it directly and leave its dirty bit set, so a later full sync still brings its texture and environment up to date. The factor goes only to units whose environment reads GL_CONSTANT, and ReadsConstant checks this against the shadow of what GL holds. So units must be applied before factors within one sync. ReadsConstant looks at the odd env slots from index 3 up to kEnvValues, which are the source entries for colour and alpha, and only counts a unit whose shadow is enabled. ApplyUnit takes a plain running flag and no longer touches the colour. Sync clears the factor and sampler bits once ApplyFactor and ApplySampler have run. Reset now binds the samplers and calls Sync(true).

A new risk comes with deferral. The shadow remembers a texture name, and if the texture object is released while GL still binds that name, a new texture could receive the same name. The shadow would then wrongly believe it is already bound. So ApplyUnit also stores the texture in a new m_Bound array, which keeps alive whatever GL actually binds.

The rest of the device has to call Sync at the right moments. That means a draw-time sync before each draw and a full sync where GL must be complete, such as EndScene and changes made outside a scene. The device side is moving to the same pattern with its SyncState. Where exactly the draw path calls Sync(false) still needs a look. I also need to confirm that nothing else relied on SetTexture or SetState touching GL immediately.

The tests should pin down that GL holds what the device was told after every draw, for sequences that mix textures, colour ops, samplers and the factor. They should also check the cheap paths: a unit that does not read the factor has not received it after a draw-time sync, and does hold it after a full sync. A unit that leaves the chain should read as disabled. Helpers for UnitEnv, UnitEnabled, Sampler and a unit's constant colour as ARGB, plus a one-texel texture maker, make these checks easy to write.